Opening a 3MF import on a path that is not a regular file, such as a device, FIFO or directory, goes straight into the 3MF loader. That loader may block or fail in unclear ways. Such paths should be refused at once with the usual "cannot open file" message, the same way the STL reader now rejects them.

Right now import_3mf_file passes options.path directly to Lib3mfAdapter::GetInstance()->LoadModel and only then reads the unit. Nothing checks what kind of file the path names. A pipe or character device could hang the load or yield a confusing error. The STL path now calls is_special_file from input_file.h before probing, so the 3MF path should make the same check rather than use logic of its own. I keep the test at the very top of the function so nothing reaches the loader. The STL reader signals failure by returning nullptr. The 3MF import has no such return to use, so I raise MSG_CANNOT_OPEN_FILE, which means including module_message.h.

A test should show that a FIFO or directory path makes the import raise MSG_CANNOT_OPEN_FILE without blocking, and that an ordinary 3MF file still imports. What counts as "special" is up to is_special_file, so it probably needs a look for symlinks to regular files.